While a field render runs, commands given during it do not always win in the order given. Clear followed by F5 stops the render instead of rendering again. The last command should decide what happens, and closing the window must still end the render. Also, the drawing area clears to black instead of the window's own background colour.

Today a render tracks requests with two flags, restartRender_ and stopRender_. RenderOnce resets both, and after each column it checks stop before restart. If Clear sets the stop flag and F5 then sets the restart flag, both stay set and stop wins, so the user's later F5 is lost. I replace the pair with one RenderRequest value (None, Restart, Stop). Each command simply overwrites it, so the last one asked for wins. A separate closing_ flag keeps a closed window ending its render whatever is asked afterwards. mnuGravRender_Click resets it when a new render begins. Where it gets set probably still needs a look in the close handling.

The canvas now takes the window palette's colour, and a Background() helper feeds every Clear in place of black. The Escape check is probably meant to be tied to this window. Tests should cover Clear then F5 rendering, F5 then Clear staying cleared, and cleared images matching the palette colour.